When a WebSocket upgrade is accepted, the response headers supplied for it are copied into the handshake response. If Beast rejects one of those headers, the exception escapes inside the handshake on the I/O thread. That must never happen. Such a header should simply be left out, and the handshake should go on.

The decorator in AcceptWebSocket runs during the handshake on the I/O thread. It erases the server field, then walks responseHeader.All(). The first Sec-Websocket-Protocol value goes in through res.set, later ones are skipped, and every other pair goes in through res.insert. Both calls can throw. From the parser work elsewhere in this change, Beast's field container throws on a field of 64 KiB, and nothing catches that here, so the exception would leave the I/O thread. A handler can put almost anything into its response headers, so this cannot be ruled out from outside.

I wrap the body of the loop, both the protocol branch and the generic insert, in a try with an empty catch of std::exception. A header Beast cannot carry is then dropped, and the rest still go out. The catch covers each header on its own, not the whole loop, because one bad header should not cost the others. The skip for repeated protocol headers still works under the try. One edge case: if the first Sec-Websocket-Protocol fails in set, the protocol flag is already true, so later protocol values stay skipped. A test should hand the upgrade a response header with an oversized value and check that the handshake completes without that header and with the others.